The program can get stuck at start when a FIFO sits where it expects an ordinary file: as the start file itself, as the particle set the start file names, or as that set's comment file. Nothing writes into the pipe, so the start probably waits forever. Such a file should be refused at once, exactly like a file that cannot be opened. A named set that is a FIFO falls back to the built-in easy square. A comment that is a FIFO reads as "No Comment". A start file that is a FIFO gives "File access denied." and leaves image mode with nothing built.

Opening a FIFO for reading blocks until some process opens it for writing, and opening it for writing blocks until a reader appears. Any start path that opens by name can therefore hang on a pipe. Until now the file layer even treated a FIFO as a valid target: a text file could be written through one in place. That has to go. The rule I want is that a FIFO, a socket or a device never stands in for a particle set, a comment or a start file. So the file layer checks what kind of file it has before committing to a blocking open, and reports a non-regular file as one that cannot be opened. Having only the read side use a non-blocking open would not be enough, because the start file is also rewritten, and that side must refuse a pipe too.

Each of the three places needs a different fallback. A named set that cannot be opened should still give the default "The easy square" with its four particles, and no error dialog. A comment file that cannot be opened should still load the set, here a single particle, and show "No Comment". The start file itself can be neither read nor created anew. That should end with exactly one error, "File access denied.", ImageMode 1 and the Go button disabled, the same as a failed creation.

The test needs a guard, because the failure it looks for is a hang. If the start waited on a pipe in the test process, the whole suite would stall. So I run the three starts in a child process under a time limit, with RunInChild, and report a timeout as "the start waited". I make the FIFOs with mkfifo in a fresh folder, and the ring.txt pipe sits beside ring.tvx so it is taken as that set's comment. At the end I remove the FIFO start file so later tests begin clean.